The method frame for item references lives privately inside the item protocol source. That frame checks the receiver, takes the receiver and document claims, tests freshness, walks the path and converts engine errors to Python exceptions. Other reference classes need the same frame, and today they would have to copy it, after which the copies could drift in claim order, freshness checks or error text. The frame should be defined once, in a form the reference classes can share. The item protocol's behaviour must stay exactly as it is.

Right now the item protocol file defines a set of file-local helpers in its own namespace. as_proxy reinterprets a PyObject as an ItemProxy. text_to_py decodes UTF-8 with "surrogatepass". There are two failed overloads, one for engine::Result and one for engine::Status, and both set the Python error through py::set_engine_error. in_frame checks the receiver against item_type under the name "Item", claims the proxy and then its document in the given ClaimModes, tests check_fresh, and runs the body. reading builds on in_frame with shared claims and navigates the path. walk and walk_mut return the item at a path, or null with the engine error set. All of this is general to "a reference into a document". Nothing in it belongs to the item protocol specifically, but another reference class can't reach it.

I'm moving these helpers into a header-only reference_frame namespace and replacing the local copies with using-declarations. That way every call site in the item protocol file keeps the same unqualified names and nothing else in the file changes. The other options are to copy the helpers into each new file, or to declare them in a header and define them in a separate source file. The copy invites drift. A separate .cpp doesn't fit the templates: in_frame and reading take a lambda body and deduce their return type from it, so they have to sit in a header anyway. The plain functions go in the header too, marked inline so they don't break the one-definition rule when several translation units include it.

Moving the code out of this file changes what it can rely on. In this file, Document was presumably brought in unqualified by a using-declaration. In the header I have to spell out document::Document, item_proxy::ItemProxy and py::ClaimMode, and the header needs its own includes for std::span, std::variant, std::string_view, the engine error and path headers, and the Python document and item proxy headers. The using py::ClaimMode in this file probably still serves the methods that name ClaimMode directly. optional_text stays local because it is specific to this protocol.

There's one edge I need to keep in mind. in_frame still checks the receiver against item_type with the name "Item". If another reference class with its own type calls it, the check would fail unless that type is Item or a subclass of it. For now I'm keeping the shared frame exactly as it behaves today. Anyone adopting it elsewhere needs to look at that check first. Template overload resolution for failed is unchanged: the Result template and the Status overload keep the same signatures, so the choice between them stays the same.

Since this is only a move, the existing Python-level tests for items should pass without changes. A few things are worth pinning down. A stale reference must still raise on read and on write. An invalid path must still raise KeyError. Calling a method on a non-Item receiver must still fail the receiver check. Text containing lone surrogates must still round-trip through text_to_py. I also want a build that includes the header from two translation units, to confirm there are no duplicate symbols.